The main window's embedded browser (wbMain) just displays a page. Nothing drives it from the app: links on the portal page that ask the app to act, like play or download, do nothing. The main window should own a portal browser that handles the page and its link commands. Until a download area exists, download commands should report that they could not be queued. The name bar should also fit the taller page and play buttons.

Right now TfrmMain's constructor builds wbMain, PageControl1, pnlName and playback, but no object ties the browser's page and link commands to them. I am adding a TPortalBrowser member, `portal`, declared in the header next to the other catalog pieces. I create it in the constructor after playback and its favorites wiring, so everything it takes already exists: this, wbMain, PageControl1, pnlName and playback. I pass nullptr for the download area because that part isn't connected yet. The browser has to treat null as "cannot queue" and report it, not dereference it. That null path is what a test should check: a download command with no download area reports a failure and does not crash.

The portal browser puts page and play buttons in the name bar, and they are 28 pixels tall. The old nameRow margins, 8 on top and 8 on the bottom inside the fixed kNameHeight, don't leave them enough room. I change the top and bottom margins to 6 and 7 and keep the left and right margins. I still need to check that 28 fits in kNameHeight minus 13.